A state law registered without a year is silently dropped from the LEI export today, so the court never receives it. Such a law should still be written, with its number and an empty year, and no PDF copy exported for it. The resource-source and law-reference helpers should pad their text as given, without trimming, and leave cutting to the output field's width. While touching this area, we want the titles and fix locations users see for each planning check pinned down. We also want the transfer, initial-load and law behaviour pinned down, so later edits cannot quietly change what users read.

The law query first collects distinct (EMPRESA, LEI_NUMERO, LEI_ANO) triples in TABAUX. It then takes the attributes of the first registration by joining VUVAD_LEI on the minimum CODIGO that matches all three columns with plain equality. When LEI_ANO is null, the equality is never true, so the subquery returns null, and the inner join throws the row away. Entity 3's November state law has no year, and that is why it never reaches LEI.XML even though it sits in the database.

My plan is to make the subquery null-safe with IS NOT DISTINCT FROM on all three columns and turn the join into a LEFT JOIN. That way a triple with a missing part still finds its own registration, and a row never vanishes for lack of a match. I keep the year-less law as a law rather than rejecting it with a log entry. The copy lookup, kSqlArquivoLei, still compares LEI_ANO = ? with plain equality, so it finds nothing for such a law and no PDF is exported. That is the outcome I want: the law is written and its copy stays in the database. I will document this next to the query so nobody "fixes" the lookup later without thinking about it.

The year then reaches referenciaLei as an empty value. Today that function trims both parts. I want the helpers to follow one rule: STRZERO pads on the left and never trims or cuts, and the output field's width does the cutting. So referenciaLei takes the number and year as given, and fonteRecurso stops trimming its four codes. In fonteRecurso, DESTREC_Outro still falls back to "OUTROS" when the description is blank after trimming. Otherwise it takes the first 60 characters of the description as given. I will update the header comment on FonteRecurso to say the same thing. Other callers of these helpers probably rely on the old trimming somewhere, and that still needs a look.

Most of the value here is in tests. The first test drives a full planning run for entity 1 and a LEI plus PROJETO_ATIVIDADE run for entity 3, which has neither laws nor a plan. It collects every log row whose code is in a table of expected codes. For each code it checks that tipo is "E", and that descricao and solucao match the text users read, including the trailing spaces and the embedded carriage return. Rows with other codes, from shared checks and the attachment export, are skipped, so the test stays focused. This needs <map> included.

A second test runs TRANSFERENCIA_FINANCEIRA_PRVST for entities 1, 2, 3 and 0 and compares the TTRF_Tipo and TRFPREV_Valor columns. Entity 1 has court code 1111111, and the expected output for it has one fewer row than for entities 3 and 0. Entity 3 has no court code, which is read as "0", and entity 0 has none at all, so every positive transfer appears for both. A third test sets CROTRAN.TOTAL to zero on a fresh fixture. It expects no XML and exactly one log row, TRANSFERENCIA_FINANCEIRA_PRVST.00001, at line 0, with its exact problem and fix text.

A fourth test checks that the initial load writes ORGAO.XML and UNIDADE_ORCAMENTARIA.XML byte for byte against the planning goldens. The last test covers the year-less law for entity 3 in month 11. It expects the row with LEI_Numero "00040/", state origin 2, no amendment, and the PDF name LEI_201911_00001.PDF. It also expects no PDF in the folder and an empty log.